Setting a caption on the skinned button still lets the standard button handle the text change, so it paints a face of its own over the skin and asks the parent for colours with WM_CTLCOLORBTN. The text should be stored and readable while the skinned face stays untouched and the parent hears nothing. Separately, the rule for whether a press and release count as a click, including across the tick count's wrap, should be testable without real timing.

In WindowProc the WM_SETTEXT case calls DefWindowProc and then invalidates. That member forwards to the window's original procedure, which is the standard button's, so the system button draws its own face and sends WM_CTLCOLORBTN to the parent. That is exactly what this class exists to prevent. I'll call the system's ::DefWindowProcW on m_hWnd directly. It stores the caption, so GetWindowTextW still returns it, but nothing gets painted. The invalidate afterwards stays as it is. I'll add a comment saying why the member version is not used, so nobody "simplifies" it back. To pin this down, the test host counts WM_CTLCOLORBTN, and the window test expects zero after setting text and a font. It also expects the standard button never took the font and the face still shows normal. The font part depends on WM_SETFONT handling elsewhere in the class, which I still need to check.

OnLButtonUp currently measures the hold inline against GetTickCount, so the limit and the wrap can only be reached by real waiting. I'll move the arithmetic into a static IsClick(down, up): take the difference modulo 2^32, read it as signed, take its magnitude in 64 bits so 0x80000000 does not overflow, and compare it strictly against kClickLimitMs. The behaviour stays the same as the inline code. The table test should cover 1999 ms as a click and 2000 ms as not, the same pair across the wrap, an up tick earlier than the down tick, and the maximum distance.